When I change settings in Edit > Options and click OK, and the per-user settings cannot be written (for example because the registry location is unusable), nothing tells me. The values are silently lost, and the window then acts on whatever reads back, which is the defaults. I want to be told that my options could not be stored. I also want what I just chose to take effect for the rest of this session anyway, so a storage problem does not quietly undo my choice.

Today WriteAppOptions returns void. It opens the settings key and, if that fails, returns without doing anything. It also ignores the status of each SetDword call. MainWindow::ShowOptions writes the dialog's values and then calls ApplyOptions(ReadAppOptions()), reading back on purpose so the window matches what the next start will find. When the write fails, that read-back yields the defaults, so the user's choice disappears with no word. The header says none of the settings operations report failure. For the database list that is fine, but these options were chosen by the user just now.

I'll make WriteAppOptions return bool: false when the key can't be opened or any of the three SetDword calls doesn't return RegistryStatus::Ok. I'll update the header comment so it no longer says that no operation reports failure. ShowOptions keeps the read-back on success. On failure it shows a message and applies the chosen values directly instead of re-reading, because re-reading would only return the defaults. For the message I'll give OptionsDialog a caption constant and a not-stored text constant. The dialog's window title will use that caption too, so the two can't drift apart. The other reads and writes stay silent.

Tests: SettingsTest's unusable-registry case should check that ReadAppOptions gives the defaults and that WriteAppOptions returns false. In OptionsDialogTest, I'll point LOCKWELL_REGISTRY_DIR below a plain file so the settings key can't be created, and run Options with values plus a queued OK answer. The test then checks that exactly two prompts occur (the dialog and the message), that the last one has the caption and not-stored text, and that the clipboard timeout is 45. RunOptions gets an optional flag to queue that answer.